Every Modbus exchange runs on the GUI thread, and the polling cycle keeps the window alive by pumping events between reads. On a slow or dead line this makes the window stutter, and a tick can arrive while a cycle is still running. Serial traffic should move off the GUI thread while keeping its order. An operator's writes must never be lost at a boundary. If "关闭" is pressed mid-cycle, writes already queued must still go out before the port closes, and no further read may follow. "退出" must wait until queued writes are on the line before the program ends.

Today the poller runs its cycle directly on the GUI thread. Its default yield calls QCoreApplication::processEvents between reads, and it checks a stop counter after each yield to decide whether to continue. A tick that arrives while m_running is set is counted and dropped. Because every link call is synchronous, the main window tests can click 打开 or 关闭, or call openLink and closeLink, and then read fake.calls on the very next line. The call has already happened by the time the click returns.

The need is to take serial traffic off the GUI thread. When the line is slow, the pumped event loop freezes the UI. Nested event processing inside a cycle also lets clicks and ticks re-enter in awkward places. Once the calls are posted to a link thread, they happen later and in queue order. That breaks every test here that asserts on fake.calls right after an action. So each of those tests needs a way to wait until the fake link has drained its queue before checking. A short settle step on FakeLink, used after each action, does that without turning the checks into timing-based polls.

I could keep the processEvents yield and only make it less frequent, but that leaves both the re-entrancy and the blocking. I could also let a close discard whatever is pending, which is simpler. But the operator may have just pressed a set-value button, and dropping that write silently is worse than a short wait. The poller side gets a proper stop: it clears any deferred tick, stops the chain, and reports that the cycle stopped. Close then goes into the same queue after any writes that are already waiting. The poller tests elsewhere change alongside this, moving from dropped ticks to deferred ticks and keeping parameter values on a failed run. The status view also gains a link-state indicator.

The edge case that matters is pressing 关闭 while a read is on the line. That read cannot be aborted mid-exchange. The order I want is the in-flight read, then the queued writes in the order they were queued, then Close, and no further read from the cycle. The test slows every call by about 10 ms so the cycle is reliably running when the two writes are queued. It then checks that the last three calls are write 250, write 300 and Close. It checks that the call before them is not a write, that there are at least five calls in total, and that the poller no longer reports a running cycle.

Exit is the other boundary. exitProgram has to wait for the queue before it tells the application to finish. The test queues two writes with a 50 ms delay per call, triggers exit from a single-shot timer, and runs the real event loop. A 5000 ms failsafe exits with code 1 so the test cannot hang. The test then asserts that exec returned 0 and that fake.calls is exactly those two writes. It deliberately skips settling, because the exit itself should already have waited.

The existing open, close, default-port and close-without-open tests keep their assertions and only gain the settle step after each action. I still need to check that writeWithRetry posts its writes to the same queue as the poller's reads. If it does not, the ordering these tests rely on does not hold.